When a shorter power recording is analysed after a longer one in the same store, the velocity, displacement and power channels still show values at and past the sample count. Those values are left over from the earlier analysis. These channels should read zero outside the recorded data, so that curves and reports don't show stale jump data.

In forceAt, the derived channels (Velocity, Displacement, Power) check only that the jump analysis has a positive mass. After that they index store.jump.impulseSum and the related arrays directly. The analysis probably writes only up to the current sample count, plus a spare slot at sampleCount itself. A longer, earlier analysis therefore leaves old impulse values in those slots. Any read at or beyond sampleCount returns stale kinematics. A negative index is not guarded either.

The fix is to return 0 up front for index < 0 or index >= sampleCount, loaded with acquire ordering to match the atomic. The check should sit ahead of the mass lookup so it covers all three kinematic channels in one place. I could instead clear the arrays on every analysis, but that costs work on each run, and the spare slot's contents may matter elsewhere. The raw force channels should keep reading slots as they are.

The test analyses a long jump, shrinks sampleCount, and reanalyses. It should then check that the last valid index is nonzero, that sampleCount and a far index read zero, and that Vertical still reads the slot.